The continuation lines of several setter signatures (setString, setStringMap) are indented far past their opening parenthesis. Signatures that fit on one line are still wrapped. This looks like leftover formatting from a longer name and makes the code hard to scan. The wrapping and alignment should match the rest of the project's formatting.

In QtSettingsStore the setString definition wraps its value parameter onto a second line. It is indented well beyond the opening parenthesis, even though the whole signature fits on one line. setStringMap has the same over-indented continuation. The same misalignment shows up in the interface declarations, in the in-memory test store's overrides, and in SettingsKeeper. The indentation probably survived a rename that shortened the return type or qualifier, and the formatter was never rerun. I'll reformat to the project's column limit rather than hand-align. setString fits on one line. setStringMap stays wrapped, with the second parameter aligned under the first. A formatter pass also reflows a test's value list, which is fine since it is whitespace only. Nothing changes in behaviour or in the types, so no new test is needed. The existing build and tests just need to pass, and a formatter check should come back clean afterwards.